The split command writes every part with the loudness of its source. Users who want even playback across the parts have to run another tool afterwards, and that tool often re-encodes. The command should be able to do two things while it writes the parts. It should store ReplayGain values (track and album gain and peak) in each part's ID3v2 tag. It should also change the level losslessly, either by a fixed number of 1.5 dB steps or toward a target loudness. Options for one common step count across the album and for clip protection are wanted too. A dry run should stay as cheap as it is now.

Right now `SplitFile` opens the file with `OpenForSplit(path, o.mode, peakWorkers, showProgress)`. The peak pass therefore runs only when the split mode itself needs peaks. The `SplitJobOptions` built here carry only `Id3v2Tags`, the name template and the run bookkeeping. Nothing from the command line reaches a gain or a ReplayGain setting. The job side now has a `ReplayGainTags` field and a `GainChoice Gain`. `RunSplitJob` refuses to write when it needs loudness the peak pass never measured. So this file has to declare the options, fill those job fields, and make sure the measurement happens.

The options are `--replaygain`, `--gain N`, `--normalize LUFS`, `--album-gain` and `--no-clip`. I store them in `SplitOptions`, next to the existing fields, as plain values. For `--normalize` I also keep its `CLI::Option*`. A target of 0.0 is inside the allowed range, so the double on its own cannot say whether the user gave the option. That is the same reason the struct already keeps `nameOpt` and the others and checks `count()`. Only when the option was given do I set `job.Gain.TargetLufs`, which is probably optional. Otherwise it stays unset. `--gain` goes straight into `Gain.Steps`, because 0 already means leaving the frames as they are.

`OpenForSplit` gains a `loudness` flag. I pass true when `--replaygain`, `--normalize` or `--no-clip` is present and the run is not a dry run. A plain `--gain` needs no measurement: it is a fixed step count. This mirrors the job's own `measures` test (`ReplayGainTags || Gain.TargetLufs || Gain.NoClip`), so the job never hits its refusal branch when it is called from here. Skipping the pass on `--dry-run` matters, because that pass is a decode of the whole file. A dry run writes nothing, so it has no use for loudness.

ReplayGain values have to live in an ID3v2 tag, so `--replaygain` implies `--id3v2`. I set `job.Id3v2Tags = o.id3v2 || o.replayGain` instead of making the user pass both. For the CLI11 wiring I use `check(CLI::Range(-255, 255))` on `--gain`, and per the help text the steps are clamped to 0..255 when applied. `--normalize` gets `Range(-70.0, 0.0)` and `excludes(gainOpt)`, because a fixed step count and a target loudness contradict each other. `--album-gain` `needs` `--normalize`, since one shared step count only makes sense when it comes from a target. `--no-clip` depends on no other option. Its help says it works with `--gain` or `--normalize`. With neither it only triggers the measurement and changes nothing.

The help text has to say the things users will ask about. Gain steps are 1.5 dB each. The ReplayGain reference is 2.0 at -18 LUFS. The values describe the parts as written, after any gain is applied. The album is taken over the parts this split writes, not over the whole file. Parts that are silent get no gain text; that is the job's behaviour, and I leave it to the job.

Tests should cover these points. `--replaygain` writes an ID3v2 tag even without `--id3v2`. `--normalize 0` counts as given. `--gain` together with `--normalize` is rejected, and so is `--album-gain` on its own. `--gain` outside ±255 fails. A dry run with `--replaygain` runs no peak pass and still prints the table. A real run with `--normalize` writes parts instead of hitting the "not measured" error.